The PNG/MNG oracle tests call the per-codec entry points directly: LoadPNG, SavePNG and LoadMNG from the internal codecs header. That means they exercise functions a user of the library never calls. What a user reaches is the format list, where a file extension finds an entry that loads or saves the file. A PNG that passes pngcheck through SavePNG therefore says nothing about whether the ".PNG" entry is wired to the right reader and writer. These tests should go through the public format entries instead, so that the oracle checks cover the path real callers take.

Right now this test file pulls in "formats/internal/Codecs.h" as its primary header and calls LoadPNG, SavePNG and LoadMNG by name. Four tests depend on them. The writer oracle saves a frame carrying an Exif property and has pngcheck and ImageMagick read it. The reader oracle loads files made by PIL and ImageMagick at various depths, interlaced and not. The MNG test compares each frame of an ImageMagick MNG against the PNG it came from. The exiftool test loads a tagged file, saves it again and checks that Artist survives. All of this tests the codecs while leaving the registry untouched.

The need is coverage of the route users actually take. The library exposes formats through ImageFormatList. If an extension ends up mapped to the wrong reader, or a writer entry goes missing, these oracle tests would still pass today. Routing them through the list means a broken registration shows up against independent tools and not just internally.

Sibling test files are being moved the same way. The memory-reading PNG tests, the CUT/WPG oracle and the Sun raster oracle all swap direct calls for Format(...) together with LoadWith, SaveWith, or ReadFromMemory given a format. I'll use the same shared helper header, "FormatEntry.h", rather than writing lookups inline in this file. With it, a call such as LoadWith(Format(".PNG"), path) reads almost like the old LoadPNG(path). MNG gets Format(".MNG"). I make "formats/ImageFormatList.h" the first include, since that is now the interface under test, and I drop the codecs header completely. That way a leftover direct call will fail to compile instead of slipping through.

One alternative is to look up entries by extension from the path and go through whatever generic load the format list may offer. I choose not to, because the helper states the format explicitly and matches the sibling files. The Sun raster tests use Format(".RAS", "SUN"), which suggests an extension can be shared and needs a second key to tell entries apart. For PNG and MNG a single extension looks enough, but I should confirm ".PNG" and ".MNG" each resolve to exactly one entry. I also need to check what Format does when nothing matches. If it hands back null and LoadWith dereferences it, a typo would crash the test instead of failing it cleanly.

Edge cases to keep an eye on: the MNG test walks a chain of frames starting from the returned ImageFrame. So LoadWith has to return the whole chain the MNG reader builds, not only the first frame, and the per-source loop has to keep working. The Exif property added before saving has to get through SaveWith. The pngcheck -v output must still contain "eXIf", which depends on the entry calling the same writer. SaveWith must hand back the same SaveOk status the codec does. I'll look at the helper's return types to be sure they match what the assertions compare against.

The tests' assertions otherwise stay as they are. What they now pin down is that the ".PNG" and ".MNG" entries load and save files the external tools agree with: same samples, same sizes, same frame sequence, and an Exif block that round-trips. Passing with identical expectations shows that the format-list path behaves the same as the direct codec path did. Whether the codec functions can then become fully internal depends on other callers, and that needs a separate look.